There is no process-wide place for three things. One is whoever answers the program's questions to the reader, which tests need to replace instead of real message boxes. Another is the Internet sessions, which should last the whole run. The last is the running numbers in transfer and size-query agent names.

Today the process state holds the run parameters, the host window, the old machine id, the sealed configuration and the transfer thread pool, each behind an accessor such as TransferThreads(). Prompts like the damaged-list box call MessageBoxW directly, so a test cannot answer them. The list merge now has to ask the reader only while someone still waits. Sessions and agent counters also need one owner that lives as long as the process. Function-local statics scattered over the download code would also work, but keeping them beside the thread pool keeps process-lifetime state in one place with the same accessor style.

The prompt handler goes in a Guarded std::function, since worker threads may read it while a test sets it. The getter returns a copy, so probably nobody calls it while holding the lock. It stays empty until a caller replaces the real message box. The counters are std::atomic<long> with pre-increment, so the first agent is "down1" or "querysize1" and numbering never restarts within the process. The session table's own file and its keying still need a look. A test should pin down that a proxy set mid-run gets a fresh session: direct requests log a plain path, proxied ones the absolute address, and switching back to no proxy goes direct again.